The main window's controls are first placed at fixed twips rectangles, and the window layout then reads those sizes back from the widgets. This means every control's place and size is set in two places. I want the layout alone to decide where controls go, using the form's twips sizes directly. The window should still open at its twips width when the screen has room. At that size, at its smallest size and at a larger size, every control should keep the form's left-to-right and top-to-bottom order, and buttons should keep their twips sizes. Tests should hold this in place.

Right now `Make` gives each control its twips rectangle through `TwipsRect` as it is created. `ArrangeMainWindow` then treats that geometry as the design: `Fixed` freezes `button->size()`, `Spanning` takes its design size from the same place, and the row stretches come from `txtInput->height()`, `lstRules->height()` and so on. So the arrangement depends on geometry that was set before any layout existed. That geometry is not meant to survive either, because the layout overwrites it. If anything changes a control's size before `ArrangeMainWindow` runs, the design sizes probably drift without anyone noticing.

I want the creation code to only name and configure controls, and the arrangement code to hold the twips sizes itself. So `Make`, `MakeTextBox` and `MakeList` drop their coordinates. `Fixed` and `Spanning` take a width and height in twips, and the stretches become `TwipsToPixels` of the twips heights. `TwipsRect` gives way to `TwipsSize`, since only sizes are needed now. The shared helper header moves to `ui/qt_support.hpp`, and every includer has to follow, including this test file, which needs `TwipsToPixels`. I could instead keep setting geometry at creation and only stop reading it back. But then the twips positions would still sit in code that no longer decides anything, and that is exactly the split I am removing.

Once the creation code no longer records positions, the test is the one place that still says where the form puts things. I'll give it a table of every control's twips rectangle, by object name. That includes the ten detail labels `Label10`–`Label19` and the ten `txtDetails(i)` fields, which sit at 240-twip steps from 6000.

The check should state the form's order without pinning pixel positions, since the layout is free to stretch. For every pair of controls, if their twips rows overlap and one lies wholly left of the other, its geometry must end before the other's begins. The same rule applies vertically for pairs whose twips columns overlap. QRect's `right()` and `bottom()` are inclusive, so I compare with strict inequalities on both the twips and the pixel side. Pairs whose twips rectangles overlap in both directions produce no constraint, which is right. For example, `Label7` runs just past the top of `Label10`, so the two are not ordered vertically. For buttons, the height must be at least the twips height. The width must also be at least the twips width, unless the button's horizontal policy is `Expanding`, because a spanning button may be squeezed to its column. Every name must resolve as a direct child, so a renamed or reparented control fails with its name in the message.

The test runs at three sizes: as opened, at `minimumSizeHint()`, and at that hint plus 300 by 200. It waits briefly after each resize so the layout settles. The smallest size is where an ordering bug would show, as controls collide when space runs out.

The opening width check only makes sense on a screen wide enough to hold it. So I compare `w.width()` to `TwipsToPixels(9735)` only when the available width is at least 700 pixels. On smaller screens the window is presumably clamped, and the ordering checks still apply.